Scenes can't be split into stretches the way a classic brawler does. Every enemy in a scene acts from the first frame wherever it stands, and the camera never stops to make the fighters clear a group before moving on. Folders whose scenes define stretches need these behaviours. Enemies wait until the view reaches their stretch. The view holds until that stretch is cleared, then shows a GO sign. A short beat passes before a door or the final win takes effect.

At present World::update clears sounds, follows the camera when there are characters, runs the object pass, holds fighters in view and updates grabs. Then it lets every enemy that isn't gripped run runEnemyBehaviour. When an enemy finishes, it scores, is removed, and openDoorsIfCleared is called. Doors are used as soon as doorsOpen is set and a fighter exists. gameOver is set the moment finalSceneCleared holds. Nothing in this flow knows about stretches.

I'll keep the stretch logic in its own routines and have update call them at fixed points. The timers tick first: goFrames and beatFrames count down while above zero. holdCamera runs after followCamera so it can hold or cap what the follow produced. holdStretchInView runs after grabs so it has the last word on positions before the enemies act. An enemy acts only if it is ungripped and stretchAwake passes. releaseClearedStretch follows every removal, before the doors check. useDoors and the final-scene gameOver both wait until beatFrames reaches zero, so the cleared beat plays out. Other parts must change with this. Save/restore and the checksum carry the stage state and each chara's stretch. The trace reports the hold. Doors gain a mode that works at any depth. Tests should pin down three things. Waiting enemies stay idle until the view arrives. Clearing the last enemy of a stretch releases the hold. A door or win never fires while beatFrames is above zero.